Voices whose names differ only in letter case can both end up listed today. This happens when they are read from the font configuration key, or when they are added through AddSpeechFont. Name lookups ignore case, so the second voice can never be found or selected. Such a duplicate should be refused and logged rather than silently listed, and callers of AddSpeechFont should learn that it was rejected.

Today ListVoices walks the subkeys of ZELTTS_KEY_FONT and builds a CSpeechFontInfo for every opened subkey. AddSpeechFont refuses a record only when it is null, when the very same object is already in m_lstSpeechFonts, or when it does not resolve. Neither path checks whether a voice with the same name, ignoring case, is already listed. Lookups go through FindByName, which I take to compare without regard to case, since that is the whole problem. The first voice listed therefore shadows any later one that differs only in case, and the later entry is dead weight. I'll add one private helper, NameIsListed, which asks FindByName over m_lstSpeechFonts using m_strFontName. On a hit it logs an error naming the skipped voice and returns true, so both callers share one check and one message.

In ListVoices I return before allocating, so nothing leaks. In AddSpeechFont the caller hands over ownership, so a duplicate is deleted and false is returned, matching how an unresolvable record is already handled. I place the check after the same-object test, so an already listed record is still refused and left alone. The header comment on AddSpeechFont has to describe the new refusal. A test should list "Voice" and then try "VOICE" both ways. It should check that only the first is listed, that AddSpeechFont answers false, and that re-adding the listed record itself leaves it intact.